When a Linux initiator talks to the emulated drive through the backstore, ordinary SCSI traffic still goes wrong. The drive does not answer REQUEST SENSE at all. It refuses an INQUIRY that uses the two-byte allocation length or sets bits in bytes 1–3. Each command's block length, and so where its control byte sits, is not recorded. When a data-in command arrives with a buffer larger than the drive fills, the initiator is told the whole buffer was read. The drive should accept these standard forms and send only the data it has. The kernel should then see the correct residual, so that tools probing the device work.

The command table in the drive emulation lists each command it accepts. For each one it records the opcode, two sub-selector bytes, the data direction, a length field and a mask of block bytes allowed to be non-zero. Each entry also points to a handler on `EmulatedDrive`. TEST UNIT READY is the only standard six-byte command besides INQUIRY. That means REQUEST SENSE, which a host issues routinely after a check condition, falls through as unknown. INQUIRY's length is described as a single byte at offset 4, and only bytes 0 and 4 may be non-zero. So an INQUIRY with the EVPD bit, a page code, or the newer two-byte allocation length at bytes 3–4 is rejected. The table also never says how long each block is, so the position of the control byte has to be guessed from the opcode group elsewhere, if it is handled at all.

My plan is to give `CommandEntry` a `controlByte` field, the index of the last byte of the block's own length. Its value is 5 for the six-byte commands, 9 for WRITE BUFFER, and 11 for the vendor 0xF3 commands, which use the full twelve bytes. I prefer an explicit per-entry value to deriving the length from the opcode group. The vendor 0xF3 opcode does not follow the standard group sizes, and the table already encodes other per-command facts the same way. REQUEST SENSE gets an entry with a one-byte length at offset 4 and a new `requestSense` handler on the drive, which still has to be written. INQUIRY's length becomes two bytes at offset 3, and bytes 0–4 are allowed non-zero. Whether `inquiry` itself honours EVPD and the page code, or answers them with an error, needs a look.

The other half is the residual. A data-in command may come with a buffer longer than the allocation length, or longer than what the drive has to send. The drive sends what it has. `BackstoreServer` must then report the shortfall instead of claiming the full buffer. I let the emulator report residuals per request to the server, which keeps them in a map until the request is answered. In `answerFinished` the read length becomes the buffer size minus the residual. It is clamped so that an oversized residual cannot underflow. Aborted requests must drop their map entry so it does not linger, and the destructor must unregister the observer.

Tests should pin down several cases. REQUEST SENSE should return data instead of an unknown-command error. INQUIRY should accept a two-byte allocation length, including values above 255. Non-zero bytes past each entry's control byte should count as expected. An INQUIRY or REQUEST SENSE with a generous buffer should yield a read length equal to what the drive actually sent. A residual larger than the buffer should give zero, and aborted requests should leave no residual behind.